When a language file gives a Set Communication label a long translation, the window stays 312 pixels wide. The label then crowds or overlaps its control, for example the four address octets. The window should grow only as far as the longest label needs, keep every control ending at one common right edge, and stay at its usual width for English-length labels.

Today the geometry header fixes the client width at CommWindowMetrics::kClientWidth, and every group is laid out at kGroupWidth with controls ending at kControlRight. Measured label widths only move a control's left edge, so a wide label squeezes the control or runs into it. The window has to widen itself. The cleanest way is for the geometry to report the width it settled on. I add a group_width field next to client_width, defaulting to kGroupWidth, meaning the client width less the margins. The caller then uses that field instead of the constant for group boxes, row holders, radio frames and the collapse and expand toggles. Patching widths inside the caller would split one layout decision across two places, so I keep it in the geometry.

The widening should come from the row that needs the most room. A label takes its left offset, its own width and a gap before its control. A row of four octets needs the most room, so the extra width is what that row lacks against kControlRight. Every control then ends at group_width minus the original distance from kControlRight to the group edge. The test pins four things. With 150-pixel labels, the client width grows by the octet row's shortfall, the first octet still starts at least six pixels past the label, and the octets and the PROFINET_PORT control share one right edge. With 100-pixel labels, the width stays at kClientWidth. I also update the header comment so it describes the wider case.